The shader manager can only set vec4 uniforms. Anything else, such as a float weight, a sampler's texture unit, or a transform matrix, has to be set through raw GL calls on the side. A uniform name the program lacks is silently ignored, so a typo or a type mismatch just draws wrong and leaves GL errors far from the cause.

I want three things:

- Uniforms of the common GLSL types set by name. A missing or mistyped uniform should be reported once, naming the program and the uniform.
- The kit's own programs to be buildable from source text it carries, and kept for as long as the context lives.
- Compile errors that say which stage failed.

Today each `ProgramRecord` caches uniform locations in a name-to-location map through `LocationOf`. `SetShaderUniform` has one form, four floats, which ends in `glUniform4f`. A location of -1 makes it return quietly. The compile failure message prints the stage as a bare integer. Programs come only from file pairs, built inline in `CreateShaderFromFile`, and every one is reference counted and deleted with its last `DestroyShader`. A mesh without its own shader has nothing the kit can hand it, and there is no way to set a matrix, sampler or scalar through the manager.

Caching locations is not enough to add typed setters. To refuse a value whose kind the uniform does not take, I need the declared type, and I need a per-uniform flag so each problem is reported only once. So I'll replace the map with a small per-program object, `ProgramUniforms`, whose `Find` returns an entry holding the location, the type and a `wasReported` flag. Its lookup probably queries the active uniforms for the type; that still needs a look when I write it.

All typed overloads funnel into one `SetUniform` that takes a `UniformKind` and a pointer to the values. It checks `UniformAccepts` against the declared type, and `UploadUniform` switches on the kind to the matching `glUniform*v` call. The int form has to be accepted for bools and samplers too. Matrices are stored row by row in the math library, and ES 2.0 does not allow the transpose flag. So the Matrix3 and Matrix4 overloads transpose first and upload with `GL_FALSE`.

Missing names are reported through every new overload, because an absent uniform is usually a typo or was stripped as unused. The four-float form keeps ignoring them, since the lighting calls it on programs that may not be lit. Reports name the program by a new `description` field: the two quoted file paths, or the built-in's name. The existing save-and-restore of the current program stays as it is.

For built-ins, I'll pull the compile, link and register steps out into a shared `BuildProgram` that takes stage text with an origin for messages. `CreateShaderFromFile` and a new `CreateBuiltInShader` both call it. The built-in path checks the name cache first and returns `InvalidShader` when shaders are unavailable. It puts the `definitions` text in front of both stages' source, and marks the record `builtIn` so that `DestroyShader` returns early: those programs live as long as their context. A link failure still deletes the program and returns `InvalidShader`, whatever the source. The compile message now says "vertex" or "fragment". The header comment describing the uniform setters and the new entry point changes with this.

Tests should pin down several things:

- Every type set by name lands in GL with the right values, checked by reading the uniforms back.
- A second round of sets makes no location lookups.
- The previously current program is restored and no GL error is left.
- The matrix layout is column-major: a translation lands in elements 12 to 14, and a 3x3 comes back transposed.
- A missing or mistyped uniform is reported once, naming program and uniform, and is not set.
- Built-in programs let a shaderless mesh draw lit and textured.